A document holding a number with hundreds of thousands of digits is well-formed XML, yet multiplying or dividing such decimals in an XPath check runs for hours. The check should stop with an error and report itself incomplete. Converting and measuring the long number must keep working.

Today BigDecimal's operator* calls MulMag directly on the digit strings, and Divide shifts the numerator and runs DivMag, both without any bound. Schoolbook multiplication and long division are quadratic in digit count, so a text of 200 000 digits cast to xs:decimal and squared takes a very long time. No real amount, quantity or rate is that long, so a fixed ceiling on the combined digit count of both operands (4000) is enough. Past it I raise a dynamic error, XPathError with code FOAR0002, rather than writing a faster algorithm. Divide also needs a bound on the shift, because a huge requested scale would inflate the numerator even when both operands are small. I do not limit addition, subtraction, parsing or string conversion, because those stay linear.

The test adds to the long-text case. The product of xs:decimal(/r/t) with itself should give a result starting with "ERROR". Converting the same value to a string should still return all 200000 digits. Together they show that the limit applies to multiplication but not to conversion.